While an article is being saved, another program can put a symbolic link where the save writes its record in the hidden work folder next to the article. The link can point to a file outside the articles folder. The save should never write through such a link. It should refuse, name the record's path in its error, leave the outside file and the article as they were, and clean up its work folder, so that a later save succeeds. Today a link there can be followed or mistaken for a real record.

placementStarted decides whether a work folder's placement has begun by checking QFileInfo::exists on the marker path. That check follows symbolic links. A link planted at the record's place whose target exists therefore counts as a started placement. Recovery would then treat the work folder as mid-placement on the strength of something the program never wrote. The record is always written by the program as a regular file, so I will make placementStarted ask kindAt for the kind of the entry itself and accept only FileKind::Regular. I will update its comment in the header to say so. Following the link and checking the target instead would still let an outside file pose as the record.

Tightening the check is not enough on its own. The write of the record itself probably needs a look, so that it refuses an existing link rather than opening through it. The refusal should come back as a failed save whose error text contains the native-separator form of the record path. The failure path should also remove the work folder, so nothing hidden is left behind to block or confuse the next save.

The test uses a FakeSource subclass whose storageProgress, once a page is written, links the record path (root plus "/.linked.saving/.placing") to a file outside. It saves once cleanly, arms the link, changes the title and saves again. It then checks that the outside file still holds its text, that the save failed with the record path in the error, and that the old title remains. It also checks that no hidden items are left, and that a third save with the link disarmed writes the new title.